The code that turns "YYYY-MM-DDTHH:MM:SSZ" UTC times into seconds, and seconds back into such text, now lives in several places. The server's page routes format a sign-in expiry with their own helper. The dashboard's session summary and the history summary each carry their own copy of the same parsing, and the two copies report bad input differently. I want a single shared implementation for formatting and parsing these times, used everywhere, so that a fix or behaviour change happens in one place and all callers stay consistent.

The page routes have a local UtcAfter that adds a duration to the system clock, calls gmtime_r and strftime, and returns the text. It is used only for the session expiry passed to storage.AddSignIn. The same file already calls zando::UtcTimestamp() for "now" and then parses it back with the dashboard's UtcSeconds, which returns an optional. The history summary has a second, nearly identical UtcSeconds in zando that returns -1 on bad text. Both copies check for exactly 20 characters and a trailing 'Z', and use the same days-from-civil arithmetic.

I'll move parsing and formatting into one shared base header and give the timestamp function an offset, so the sign-in route can ask for "now plus SessionDays days" directly. I'll then drop UtcAfter, the <ctime> include, and the dashboard's UtcSeconds along with its declaration. I'm keeping the int64_t form with -1 rather than the optional, because the history code already uses it. That means LastSession has to test for sent < 0 instead of an empty optional. The dashboard call site loses its value_or(0). That is harmless, because a timestamp the code has just formatted always parses, so it is never negative.

A side effect is that any pre-1970 time now counts as invalid in LastSession. That is acceptable for match timestamps. The gmtime_r call goes with UtcAfter, so the shared code should still be checked for how it converts to UTC. Tests should pin down a round trip between formatting and parsing, that the offset lands exactly SessionDays×86400 seconds later, and that wrong lengths, a missing 'Z' or out-of-range fields give -1.